Saving many contacts at once spends too much time allocating: every text bound to a statement gets a fresh UTF-8 copy on every row. Bulk saves should go faster. A full disk must still fail the save cleanly, name the step that failed, and leave the database unchanged.

Today the statement wrapper keeps each bound text alive in m_held, a vector of QByteArray, until reset(). For a batch, that means a new UTF-8 conversion and a new allocation for every text in every row. I will keep the UTF-8 in std::string buffers in m_texts and count how many are in use with m_textsUsed, so the next row writes into buffers that already have capacity. The container has to be a deque, not a vector: SQLite holds pointers into these bytes, and growing a vector could move the strings it already holds, while adding to a deque moves none of them. Empty texts are still bound as NULL, so they should need no buffer. reset() has to set m_textsUsed back to zero along with releasing the bindings.

The full-disk test also needs a look. When the writer's cache can hold every page until the end, which is probably more likely once the batch path changes, SQLite may report the I/O error only at commit and not during addContact. The test should accept either step name in the message. It should still require "I/O error", the WriteFailure code, and a database dump identical to the one taken before the save.